The VCF search spends more time per node than it should, and deep or repeated searches feel slow as a result. Every expanded node pays for overhead that does nothing for the result. It looks up the shared hash keys again each time. It does candidate-line bookkeeping even when the pruning that uses it is turned off. The per-square line-class summary it asks the board for also costs a call every time. I want the search to return exactly the same results and hash behaviour as now, just faster, so that the time budget goes further.

Right now `VcfSearch::run` and `node` call the global `keys()` accessor whenever they form a Zobrist key. That happens once for the root and twice per candidate move for both the 64-bit and 32-bit keys. If `keys()` is a function-local static, which is probably the case, every call repeats an initialisation-guard check in the hottest loop. `Board` already avoids this by capturing `&keys()` into a `keys_` pointer in its constructor. I'll do the same in `VcfSearch`: store a `const Keys*` set in the initialiser list and read through it. That means the header has to include the keys header. A pointer fits better than a reference member here, because `Board` uses one and because the search object keeps its ordinary assignment semantics.

`node` also brackets its loop with `mark_candidate_lines(frame, true)` and `mark_candidate_lines(frame, false)` unconditionally. Those marks probably only feed series pruning, so I'll guard both calls with `series_prune_`. They must stay under the same condition so the marks are always balanced. That is only sound if nothing else reads `marks_` while pruning is off, and if the flag cannot change between the two calls, since `configure` runs from the constructor. Both points need a check across the rest of the class.

The board's `summary` and `sort_summary` currently live out of line in the source file. I'll move them into the header as inline definitions so the search can inline them, and add `<utility>` there for `std::swap`. The five-comparison network must stay identical, with equal classes never swapping.

Tests should check that VCF results, principal lines and node counts are unchanged with series pruning both on and off. They should also pin down `sort_summary` ordering, including ties.